The launcher tests still spell out several status lines as literal strings, such as "Quillon Startup", "Startup Defaults" and "Disconnected from gateway.", while the download-success message already comes from the shared table of sayings. If someone rewords one of these messages in the launcher, the tests either break or keep checking text that the program no longer produces. The tests should refer to the launcher's status messages by their shared definitions, so that the wording lives in one place and the tests follow it.

The status window tests currently hard-code what the launcher shows. The fifty-line test starts by expecting exactly the startup line "Quillon Startup". The echo test expects "Startup Defaults" to pass through unchanged. The repeat-counting table lists "Disconnected from gateway." as the first expected journal output. The integration tests use literals in the same way: "Restoring QUILLON", "Connected to gateway.", "OK to start: launching...", and others. Only says::kDownloadSuccess already comes from the sayings header. That shows the intended direction, which is to name each launcher message once in COMMON/BM_TEXT/saying.h and refer to it by its .text field.

In this file I include saying.h and replace the three literals with says::kLauncherStartup.text, says::kStartupDefaults.text and says::kDisconnected.text. The expected strings in the repeat table have to stay literal where they carry the " (repeated 2 times)" suffix. Lines that the launcher does not emit as a plain fixed message also stay literal: "Waiting for ping response.", the ping lines that include a gateway name, and the MESSAGEBOX text. In the echo test only the expected value changes. The input stays the literal u"Startup Defaults" because the input has a different string type, so that assertion now also checks that the saying's text equals that input.

The same substitution runs through the instance, install and startup test files, and those need the sayings to exist there: kOkToStart, kHidingLauncher, kRestoringLauncher, kConnected, kGettingVersionInfo, kGotVersionInfo, kTorvixStarted, and the others. The launcher code should probably print from these same sayings, but I still need to check that. After the change the tests should still pin the same observable order and text of status lines, so that a reworded saying changes the test and the program together.